When Save finds that another program changed the document on disk, it asks whether to overwrite. While that question is still open, Save As can move the window to a different file. If the user then answers Overwrite, that answer still acts, even though it was about a file the window no longer holds. It may clobber the other program's version of the old file, or rewrite the new file again for no reason. Once the window has moved to another file, Overwrite should write nothing. Both files should stay exactly as they were, and the application should keep responding.

Today, Save on a document whose file was replaced behind the window's back shows the heading "The file “doc.svgquarvel” has been changed by another application." and waits for an answer. That question is not modal against the bus. A save-as action from org.freedesktop.Application still opens the Save panel, and choosing a new file there writes the edits and retitles the window. The question stays up through all of this. When the user finally presses Overwrite, nothing checks whether the question still matches the window's state.

The cause is that the answer only learns which file to write at the moment it runs. If it acts on a file recorded when it asked, it writes over the other program's contents of the old document, which the user has already left behind. If it acts on the window's current file, it saves again to the file Save As just wrote. That rewrite is redundant, and it probably replaces the file through a temporary and a rename, so the inode and mtime change. Neither outcome is what the user meant. The Overwrite answered a question about one specific file.

There are other options. I could close the question when Save As succeeds, or refuse Save As while the question shows. I'd rather not dismiss a question the user may be about to click, and a user reaching for Save As is a legitimate way out of the conflict. So the answer itself should check, at the moment it is given, whether the window still holds the file it asked about. If it doesn't, Overwrite does nothing. Cancel already does nothing, so it needs no change.

There are edge cases to think about. The Save As target in the test is a fresh file, but a Save As back onto the same path is conceivable, and I need to decide what "the same file" means there. Comparing the window's current location with the one captured when asking seems right. The rename done by the other program means the old document has a new inode, so the check should be by location, not identity. The window must also stay usable after the no-op answer, and the bus must keep answering.

Besides the handler, the file's header comment should say that Overwrite writes nothing after a Save As meanwhile.

The test should pin down the following:
- The edits land in other.svgquarvel through the Save panel, and the window is retitled to it.
- After the trailing button (Overwrite) is clicked until the question goes away, the document still holds the other program's text.
- other.svgquarvel keeps its contents, its mtime in both seconds and nanoseconds, and its inode.
- The folder lists exactly the same names as before, so no temporary file is left behind.
- The window titled other.svgquarvel is still there, the application answers over the bus, and it is still running.

Setting the document's mtime far in the past before launch makes sure the replacement is noticed as a change. The click is retried because the question may not take focus at once.